The generator can only degrade a sonde signal with white audio noise at a set SNR, an optional first-order low-pass and a few other audio effects. That is not enough to test a decoder near its sensitivity limit. Weak-signal performance is normally stated as Eb/N0 per information bit, where a bi-phase or Manchester bit counts both of its halves. It also depends on what an FM receiver does at low carrier-to-noise ratio, including the discriminator's clicks. I want to give a weak signal either as Eb/N0 or as an FM channel CNR, and to get a steeper receiver low-pass. The output must not clip when the level is left at its default.

Today the renderer sets the noise sigma from `snrDb` against the signal's RMS. That RMS is 1 for a full-swing level and sqrt(0.5) for a tone. The noise is added in the `impair` lambda, and then come a first-order `OnePole` low-pass, a high-pass, polarity, level and the 8-bit sample. There is no notion of bit energy, and nothing models the RF side. To cover the two weak-signal cases I am adding an optional `ebn0Db` and an optional `cnrDb` to `Impairments`. The CNR case also gets a deviation and an IF bandwidth, and `lowpassOrder` lets the low-pass go up to Butterworth. I use std::optional and not a sentinel value because any dB value, negative ones included, is legitimate.

For Eb/N0 the noise standard deviation is A·sqrt(sps/(2·Eb/N0)), with levels of peak 1 before `level` is applied. The sps here has to be samples per information bit, not per symbol. So the renderer needs a `symbolsPerBit_`, which defaults to 1. DFM then sets it to 2, and RS92 sets it to 2 in SGP and 1 in AGP. `EbN0Sigma` returns 0 when `ebn0Db` is not set. I move the filters into their own header, and the FM channel goes in another, rather than growing the renderer file. `impair` splits into a dropout check and a `finish` receiver stage, so that the FM channel can sit between the modulation and the audio filters.

Low Eb/N0 means a large sigma, and with the default level of 0.5 the 8-bit sample would clip. `LeaveHeadroom` sets the level so that four sigma beyond the peak stays under 0.95 of full scale, capped at 0.5. With CNR it uses 0.95/4 instead, so the discriminator's swing can exceed the deviation without clipping. The caller should call it only when `--level` was not given, and the main program needs a flag to track that. Tests should check the sigma for a known Eb/N0 in the single and bi-phase cases, the headroom levels, and that the level is left alone when neither option is set.